Double-clicking a compiler message in the compile plate sometimes lands on the wrong line. Scripts with LF CR line endings, or mixed endings, are counted differently by makensis than by the editor, so the caret drifts further off as the file goes on. Messages from inside a macro name "macro:<name>" where a file would be, and that is treated as a missing file. After a jump, typing does not always reach the editor. The jump should reach the line makensis meant, leave the keyboard in that editor, and explain when makensis gives no usable place.

Today OnGotoError reveals and goes to editor line target.line - 1, which treats makensis's line number as an editor line. makensis ends a line at LF, at CR, and at CR LF in either order. The editor takes LF CR as two line ends, so from the first LF CR on, the caret lands too far down. The fix belongs in the production side: map makensis's line to an offset in the same text and let the editor find the line at that offset. That keeps the editor's own line counting intact and needs no change to the file's bytes. The UI tests then have to prove it holds in real files, for both stdin and file compile modes, because the two modes name the file differently in the output.

The existing ExpectJump helper checks a line index, and an index is the wrong measure for a file whose line count depends on who counts. I'll split out an ExpectJumpWhere that takes a predicate on the editor. ExpectJump becomes the line-index case, and a new text case checks that the current line starts with given text. Its failure message should print the current line so a wrong landing is readable. A CompileIn helper sets kPrefCompileStdOut, gives the editor focus and runs ID_COMPILE, so each test can loop over both modes.

The line-ends test writes main.nsi with LF CR and an included inc.nsh that mixes LF CR, CR and CR LF. inc.nsh is not open at first, so the first jump to it opens it and later jumps reach it already open. The error inside `!ifndef OK` gives an include error chain. After that, a build with -DOK lists the warnings again after "2 warnings:", and those repeated lines must jump too.

Macros are the second gap. "Error in macro X on macroline N" names no file, and the line that inserted the macro follows it, so the jump should go there. For nested macros inserted from mid.nsh, both macro error lines should lead to the `!insertmacro Outer` line in mid.nsh, and macros.nsh must not be opened. A warning carries "(macro:Local:2)" and nothing else, so the right answer is a message saying makensis counted line 2 within macro "Local". It must not say "not found", and the caret must not move. I'll catch that dialog with wxTEST_DIALOG. Between loop rounds I'll mark the documents unmodified and close them so the second mode starts clean.

Focus is the third gap. OnGotoError already calls SetFocus on the editor, but the notebook hands focus to the page it turns to. The plain page window has SetCanFocus(false) and no SetFocus override, so the page can end up as the window F1, Find and Ctrl+Tab route by. A page class whose SetFocus does nothing should fix that. The test starts with the keyboard in the plate, then covers three cases: an open file in an inactive window, the active one, and back again. After each jump it checks that FindFocus is the editor, types "Z" with the simulator, checks the line, then backspaces so the next compile sees the file unchanged.

One test hazard: DoubleClickPlateLine uses ShowPosition, which can leave the target row half under the bottom edge. A long line's horizontal scroll bar can also cover the last row. If the row's top plus two text heights exceeds the client height, I'll scroll so the line sits about mid-screen before clicking. Otherwise the simulated double click could miss.